The JSON-map and LDtk-project merge tests each build their four random test sheets with an identical nested loop. The only difference is which tile turns they allow: any of the eight symmetries for JSON, only the mirrored ones for LDtk, or none when flips are off. Keeping two copies in step is error-prone, and any further merge test would need a third. I want one shared way to build these sheets that every merge test can use. Each test must still get exactly the same sheets as it does today, so its coverage and expectations stay the same.

Right now, both MergedJsonMapsShowEveryCellAsBefore and MergedLdtkProjectsShowEveryTileAsBefore build sheet n inline. Each sheet has 2 + n % 3 columns and 1 + n % 2 rows of 8-pixel tiles. Every pixel gets a random red value, a green of n * 60 and a blue of t * 9. After the first sheet, a coin flip can replace a tile with the top-left tile of an earlier sheet, passed through turnedTile. The JSON test picks the turn with random() % 8 when flips is set. The LDtk test uses random() % 4 * 2, which keeps only even turn codes, the mirror-type ones. Both pass 0 otherwise. Each finished sheet is then pushed onto sheets.

I'll move the whole loop into a free function near lookOfMap and lookOf. It takes the shared mt19937 by reference, the sheet index n, the sheets built so far, and a count of allowed turns: 8, 4 or 0. An int that names how many symmetries are allowed reads better at the call site than a bool plus a mode flag. It also maps directly onto the two expressions the tests use today. The function returns the sheet, and each caller pushes it and then binds a const reference to sheets.back(). That way the rest of the loop body, saveSheet and the later uses of sheet, stays as it is.

The main risk is changing the random stream, because every later draw in these tests would then shift. The helper has to call random() in the same order and the same number of times as before. That means one draw per pixel, then the coin flip only when n > 0, then the sheet pick and the turn draw. When turns is 0 the conditional expression must not draw at all, just as `flips ? ... : 0` does not draw. The two arguments to turnedTile are evaluated in an unspecified order. That is the same situation as before, and on a given compiler it stays the same, so the output does not change.

Some smaller points need checking. The sheets vector is passed by const reference while the caller is about to push onto it. That is fine, because push_back happens only after the function returns. The reference from sheets.back() is valid only until the next push. The loop body does not appear to touch sheets again in the same iteration, but I should confirm that before relying on it. The tests still declare columns, rows and count. I'm keeping them, since code further down the loop probably uses count or columns to build maps. If the compiler then flags any of them as unused, I'll drop that one.

The helper needs turnedTile, QPainter and std::mt19937 in scope wherever it is defined. Since it sits ahead of the tests in the same file and turnedTile is already used there, it is probably declared earlier, but its position still needs a look. The comment on the helper should state the sheet sizes and what each turns value means, so that a future merge test can pick one without reading the body.

Both tests are the check. Each builds a baseline from these sheets and compares the merged result with it, so they should pass unchanged with and without flips. Ideally I'd also confirm that the generated PNGs are byte-identical to the ones the inline code produced, which would prove the random stream is preserved.